When two workstations lock the same batch at the same moment, the second one gets a raw database error instead of an explanation. It should instead be told plainly that another workstation has already locked that batch, with the batch number, product name and specification, and that its own lock was not saved. Separately, the check made when a sale line is confirmed and the check made on the whole draft at save should agree exactly on which lock a line matches: same name, same specification, same batch number. If the two checks ever disagree, a draft can pass one check and fail the other.

Today `lockOf` finds the lock in force for a batch by joining the shared `kBatchCondition` with `zt= :zt` on x_zlsd. `refuseLockedDraft` writes its own join condition by hand, matching spmc, xhgg and ph between x_djmxlsb and x_zlsd. Two separate texts describe the same match, so one can change without the other. The line check and the save check would then disagree about which lines a lock holds. In `lock`, the insert's `changed()` is compared with 1 and anything else becomes "批号…没有锁定". A database error thrown by the insert itself goes up unexplained.

That error is what a concurrent lock produces. The locked rows carry a unique index, so when two workstations insert a lock for the same batch at once, one insert fails with SQLSTATE 23505. A "look first, then insert" check would not close this window; the index is the real arbiter. So I let the insert decide, catch `DatabaseError`, and turn code 23505 into a `QuvoError` that names the batch number, product and specification and says this lock was not saved. Any other error is rethrown unchanged. The existing `added != 1` check stays for the case where the insert runs but touches no row.

For the match, I make one small helper, `lockMatches`, that gives the condition against lock alias z. It takes an optional goods alias: with "d" it compares against the draft's columns, and with no alias it compares against the bound :spmc, :xhgg and :ph. `lockOf` then selects from x_zlsd aliased z, and the draft join uses the same text. I keep a space before the colon in the bound form, as the old `zt= :zt` did. That probably keeps a placeholder clearly apart from the `::` cast that the placeholder reader now distinguishes. `bindBatch` still has to bind exactly those three names, and I should check whether `kBatchCondition` still has other users.

Tests should pin down several cases. Two locks of the same batch at once should leave one lock row, and the loser should get the plain message rather than a database error. The outbound-line refusal cases need a specification column, so a batch with the same number and product but another specification is not refused. Such a line should be refused at save only when it is refused on confirm.